Quick order, and reordering from an earlier order, needs to find a stock item straight from a code the user types or pastes, however it is written. Today an item's codes only sit together in a free-text codes column, so exact lookup by code is awkward, and "KRM-1001" and "krm 1001" are not treated as the same code. Each item's codes should be kept in a form that lookup by code can match directly, and this should happen whenever stock items are loaded.

Right now codesTextOf walks a braced list of QString copies of the item's code fields: stokkodu, barkod, the four oem entries, oemno, finishkod and ureticikodu. It joins them with spaces through appendCode. insertStockItems writes the stok rows with their search columns and then does some extra work only for SQLite. Nothing keeps a per-code mapping back to stokno. A quick order line, or a repeated line that carries (code, quantity), would have to scan that joined text.

I want a stok_kod table of (kod, stokno) rows, filled in insertStockItems right after the stok rows so each load indexes what it inserts. The key should be codeKey, meaning folded text with separators compacted away, so input written either way matches. To keep the field list in one place, I'll have both codesTextOf and the new codeKeysOf go through one helper that returns pointers to the nine fields. It points rather than copies, and a second hand-written list could drift from the first.

Per item, empty keys are skipped. Keys are deduplicated, since barkod and stokkodu, or several oem slots, often hold the same code and one item shouldn't get the same key twice. Two different items can still share a key, so lookup has to allow several stoknos per code. The stok_kod table itself needs a look in the schema setup. Tests should pin down that codeKeysOf folds, strips separators, drops empty codes and removes duplicates, and that inserting items fills stok_kod with one row per distinct key.